The comments in the cache's journal code still describe touches "taking a turn" under the cache lock and being appended "in turn" under a store's journal_lock. Touches are now listed in their store and appended in list order once the cache lock is released. The file's header, the precondition of journal_prepare, and the notes in journal_touch, journal_read and update() no longer match that. Anyone reasoning about lock order or about when a store may be destroyed would be misled. The comments should describe the list-based scheme accurately and consistently with the header's description.

The file opens with a block explaining the locking: a touch builds its record and takes a turn under the cache lock, the turns are made in order after the lock is released, and journal_drain waits until every turn taken has been made. Several functions repeat that picture. journal_prepare says it needs both the cache lock and journal_lock. journal_touch says everything is made "in turn" when it has to open or rewrite the journal. journal_read speaks of appends taking journal_lock themselves. update() says stores are destroyed only once every journal_lock was had. The structure comments elsewhere are moving to the list wording, with touches listed in the store and the Store's journal state changing only when no touch is listed. This file has to say the same thing, or its own header contradicts the headers of the files around it.

Rewording "turn" to "list" everywhere is not enough, because some preconditions change with it. journal_prepare needs journal_lock only when the journal may be closed, which is when nothing is listed. While touches are listed, the journal stays open, and the cache lock alone covers the formatting and counting. For update(), the guarantee that matters is that every store's list has been drained, not that each journal_lock was acquired, because listed touches use their store without the cache lock. journal_read should say that listed records are made first and that its own appends go through journal_add, which drains by itself. I am keeping the sentence on lock order (cache lock, then journal_lock or unlink_lock) as it is, since that has not changed.

The code behaviour in these hunks is unchanged, so a test has nothing new to cover here. The existing tests should still pin down the claims the new comments make. Records in the journal should appear in the order the touches were listed. A rewrite or an open should never interleave with a pending append. update() should not destroy a store while its list is non-empty. Those are the claims a reader will now rely on.